Reading a component list from a damaged or hostile stream has no limit: the reader keeps creating one object per record for as long as the data lasts. A list should stop at a sane maximum, keep what it read, and report an error.

Today ComponentRecord::ReadList opens the list and loops until atEndOfList. On each pass it checks that the reader is still ok, then reads another object, returns false if none came back, and appends it. Nothing caps the count, so a stream made of a long run of records makes as many objects as there are records. I add a public constant, MaxObjects, to ComponentRecord and count inside the loop. Once the count goes past the limit, I fail the reader with a message naming the limit. I do this inside the loop, before the next Read, so the extra object is never built and the objects read before it are kept. That matches the documented rule that a failure keeps earlier objects, and I update the header comment to say so. I use reader.fail rather than a bare false so the caller gets an error string.

The test builds a list of MaxObjects + 1 identical minimal TTestShape records and passes it to ReadObjects. It checks two things: exactly MaxObjects objects come back, and the error string is not empty.